A phase call made on a thread that holds the loader lock (from a DllMain, a TLS callback or a thread_local destructor) waits for the call lock while another thread's phase call runs. That running call may itself be waiting for the loader lock, because the shell's folder delete loads libraries and a log callback may too. Both threads then hang for good.

What I want is for such a call to return at once, with a distinct result code, having done and logged nothing. A related problem: a call that the host left with a jump that unwinds nothing (__builtin_longjmp) should count as over, so the next call on that thread goes through instead of hanging.

Today TeskInstallerCustomHookProc takes a CallLock and checks only Held(). The lock is refused only when the thread's own phase call is still running, which means a re-entry from the log callback, and the hook returns HookResult_CallInProgress. Every other caller waits. A thread inside DllMain therefore blocks on a running call that may be blocked on the loader lock that thread holds. I extend CallLock with a Refusal reason, kOwnCallRunning or kLoaderLockHeld, and the entry point switches on Why(). The second reason maps to a new HookResult_CallerHoldsLoaderLock. It needs to be documented in the header, along with the fact that with no other call running the call still proceeds.

A subtle case is the first file call. It looks up GetThreadErrorMode at run time, and that lookup can itself wait for the loader lock. So platform::PrepareFileCalls() has to run before the lock is taken, not after. Otherwise the lock holder would be the one stuck.

When the lock reports that it took over from this thread's own call that a jump left, I call platform::UnlinkJumpedUnwindNotice(). This removes the stale handler from the chain before the next CallWithUnwindNotice.

Tests should cover several cases:
- A call from DllMain while another thread's call is blocked returns the new code immediately.
- A call from DllMain with nothing else running proceeds.
- A re-entry from the callback still returns CallInProgress.
- A __builtin_longjmp out of one call leaves the next call on that thread working.

On POSIX the loader-lock check always reports false, so there such a call waits as any other.